The pack checker gives misleading or missing messages when files are not what they seem. A pack.toml that is a FIFO, a device, a folder or a huge sparse file is reported as "no pack.toml". A LICENSE that is a FIFO or a device is called the kit's placeholder. A licence of nothing but zero bytes, controls or white space is probably accepted. A sheet description that is not UTF-8 is silently ignored. Each case should say what is actually there, or where the text goes wrong, so authors can fix their packs.

Today the checker reads text through `read_text`, which gives nothing both when a file cannot be read and when its bytes are not UTF-8. Every caller then treats both cases as "the file isn't there". A FIFO at pack.toml becomes "no pack.toml in …". A FIFO at LICENSE falls through to the placeholder message, which the existing special-files test even expects. A `.json` sheet description with a stray Latin-1 byte is dropped without a word, and the sheet is quietly measured against the classic grid. Reading only regular files is right, because it keeps a FIFO or /dev/zero from blocking the run or filling memory. The fault is that the refusal is not explained.

My plan has three parts. First, a `special_kind` helper stats the path with links followed and names a folder, a FIFO, a device (character or block), a socket or "a special file". Regular files and paths that cannot be stat'ed get nothing. Second, `no_manifest` uses that helper to build "pack.toml in PACK is a FIFO, not a regular file: every pack needs one (see docs/MODDING.md)". It also reports "is too large (N bytes): a pack's manifest is a short text" when the read fails for lack of memory or the stated size exceeds the memory budget. A truly missing file, or one that is not UTF-8, keeps the plain "no pack.toml" wording. Third, sheet descriptions are read as raw bytes with a new `read_string`, so invalid UTF-8 reaches the JSON parser, which reports line and column. I prefer this to adding a separate UTF-8 check, because the parser already knows the position and a separate check would give a vaguer message.

For the licence, I treat text made only of controls (below 0x20, and 0x7f through 0x9f) and Unicode white space as holding no text. The message is "NAME holds no text: replace it with the text of your licence". A special file at the licence name gets "NAME is a FIFO, not a regular file: replace it with the text of your licence" instead of the placeholder message.

The edge cases need care. An escape sequence like ESC "[0m" still counts as text, because "[0m" is printable. Bytes such as U+0085 and U+2028 alone count as no text. Two NULs followed by "MIT License" are fine. A 2 GiB sparse file of zeros has no text in its head. For a description that fails to parse, the classic grid applies. So a 16-wide sheet with a broken description gets both the JSON error and the size error, while a FIFO in the description's place is skipped and the classic grid stands.

In this test file, I move the `fifo` helper out of the special-files test to file scope. Next to it I add a `device` helper that calls mknod for /dev/null's node (1,3) and, where the system refuses, falls back to a symlink to /dev/null. The symlink still resolves to a character device, so the expected message does not change. That needs sys/sysmacros.h for `makedev`. The licence cases gain an optional maker function so a case can build a FIFO or device instead of writing text. The existing special-files test must now expect the FIFO messages for both pack.toml and LICENSE.

The tests should pin the exact error strings. A manifest that cannot be taken should give one error, zero files counted and no warnings, while a good manifest gives one file and no errors. The description cases should pin the parser's line and column for three inputs: a byte after the value, a bad byte in a key on line 2, and a character cut off at the end. They should also check that the file count includes the description whether it is text or a FIFO.